The admin subcommands of the plankat tool (build, set-password, save-links and the image loader) each handle their own command-line work. They parse options, print help, catch usage errors and turn exceptions into exit codes, and this duplicates what the import, export and processing commands do. The result is drift: messages, help output and exit codes can differ from one command to the next. I want the admin commands to go through the same shared command runner as the other commands, with the same option access and usage-error type. Help text, the password help appendix and the exit codes should stay as they are for users.

Today `RunAdminCommand` looks up a per-command record in a map and runs its own sequence. It calls `ParseOptions` with the command's option names and prints `usage:` plus the help and `cPasswordHelp` when `--help` is given, returning 0. Otherwise it dispatches to `SetPassword` or `RunDbCommand`. A `TUsageError` becomes a `plankat <name>: ...` message followed by the usage line, with exit code 2. Any other `std::exception` prints `plankat: ...` and returns 1. The helpers read values through the free function `Value(options, "--db")` on a `TOptions` from `CliOptions.h`.

The other command files are moving to `CommandSession.h`. There a `TCommandLine` carries `Value`, `Flag`, `List` and `Positional`, usage errors are `EUsageError`, and there is a shared runner. This file is the one still on the old path, with its own copy of the try/catch. Keeping a hand-rolled version here would leave two error formats alive and would keep `CliOptions.h` in use. So I am switching this file to the shared pieces rather than wrapping the old `TOptions` in an adapter.

One conflict comes up straight away. The shared header exposes a `TCommandInfo`, and the local struct has that same name. I am renaming the local one to `TAdminCommand` so that the map keeps its Usage, Help and Options fields without a clash. The processing commands do the same thing with `TProcessingCommand`. In `RunAdminCommand` I build the shared info with `CommandInfo(aName, command.Usage, ...)`. For the help argument I join the command's help with `cPasswordHelp`, so `--help` still shows the password appendix. `info.Options.Values` takes the command's value options; the admin commands have no flags. The handler lambda captures `aName` and makes the same set-password versus db-command choice as before.

Inside the helpers the change is mechanical. `Value(anOptions, X)` becomes `anOptions.Value(X)`, `TUsageError` becomes `EUsageError`, and the parameter type becomes `const TCommandLine&`. The checks themselves do not change: positional arguments are rejected for db commands, `--db` is required, `--out` is required only for save-links, the password kind must be build or maintenance, and `--symbols` falls back to `DefaultSymbolList()`. `PackageInput.h` stays as it is.

The edge cases sit in the runner's contract, and I still need to confirm it. It should print help and return 0 when asked, and map `EUsageError` to exit code 2 with the command name and usage line. Other exceptions should go to 1, and the handler's return value should pass through unchanged. Before the rework, `--help` short-circuited before any validation. That still needs to hold, because otherwise `plankat build --help` would fail with "--db FILE is required". The import command dropped its own `!r.Help` guards, which suggests the runner handles help before calling the handler, but I should check. I also need to check how the runner treats an unknown option or a missing option value, since `ParseOptions` used to raise usage errors for those.

Tests should cover several points. `--help` on each admin command must print the usage, the help and the password text and exit 0. Missing `--db` and an extra positional argument must both give exit 2 with the usage line. `save-links` without `--out` must exit 2. `set-password` with no kind, or an unknown kind, must exit 2. A runtime failure such as an unreadable database must exit 1. The message prefixes should match those of the other commands, so that all subcommands report errors the same way.